The first window opened with the GTK backend is slow to appear. Building its top-level window, drawing area and native text entry for the first time pays GTK's one-time setup costs: theme and CSS loading, and realizing the classes. It also pays for font preparation, which runs only after GTK has started, during warm-up. Warm-up should absorb these costs so that the first real window opens as quickly as later ones. Nothing should become visible on screen during warm-up, and a machine without a display must keep working headless.

Right now BuildPeer does everything inline on the display thread. It creates an undecorated, non-resizable GTK_WINDOW_TOPLEVEL holding an overlay, with the drawing area underneath and a GtkFixed layer on top that lets the pointer pass through. Then it hooks up signals such as "draw" to the Peer. The first time this runs, GTK loads its widget classes and style machinery. When a native entry first lands in the layer, it pays a similar cost. All of that is charged to whatever window the user opens first.

My plan is to move the widget construction into a helper in an anonymous namespace that returns the window, area and layer together. BuildPeer keeps its signal wiring on top of that helper. A separate warm-up routine builds the same tree, puts a gtk_entry_new into the layer, and realizes both the window and the entry without ever showing them. Then it destroys the window. Sharing the helper matters because warming a different widget tree would exercise different classes and styles, and BuildPeer's real path would still run cold. Realizing rather than showing is what keeps anything from mapping onto the screen. The routine checks the display thread just as BuildPeer does, so the warm-up module has to Post it to the display.

In the module, WarmUp can start the font work on its own thread in parallel with GtkDisplay::Open. If no thread is available, it falls back to warming fonts after Open, and only when a display exists. A test should check that the warm-up creates no visible window, that BuildPeer still produces the same hierarchy with working signals, and that a headless run still returns false.